When an audio file opens even though part of it is broken (for example a WAV cut short, or an Ogg file that ends inside a page), it plays what it holds and nobody is told. The audio file should say what is wrong with such a file, so reports and tools can name the damage instead of silently playing less. A whole file should report nothing.

AudioFile today has only two outcomes. `open` gives null plus an error string, or it gives a working file. A file that decodes but is not whole falls into the second case and looks exactly like a sound one. I want a third, quieter outcome: the file opens and plays what it holds, and a `damage()` accessor returns a text saying what is wrong. It stays empty for a whole file. I'm putting this in a protected `damage_` string that the decoders fill, not in the `error` out-parameter, because that parameter means the open failed. The WAV reader can copy the damage its layout parse already finds. The Vorbis reader needs its own page walk, because libvorbisfile silently skips bad pages. MPEG and MIDI stay as they are, and the comment should say so.

Separately, a damaged MPEG file can decode to more packets than its scan counted. I'm tightening the `readPackets` contract so that a known `packetCount` is the end: a read that reaches it returns fewer packets. The comment needs to say that too. Tests should check three things: a whole WAV or Ogg file gives an empty damage string, a truncated Ogg file gives "it ends inside a page", and `readPackets` never returns data past `packetCount`.